When varo-ua logs in with a user name and password on a connection without security, the client encrypts the password with whatever certificate the server listed over that unsecured channel. Nobody is asked whether that certificate is trusted. The password should go only to a certificate the user has trusted. On such a connect, an untrusted server certificate should stop the login before anything is sent, and the tool should report that the certificate is not trusted. Anonymous connects should not be asked anything. Users can pass `--accept-server-cert` to go ahead.

In BuildIdentityToken, when the security mode is uaSNone and there is an endpoint, the client calls LoadServerKey on ep->ServerCertificate and then encrypts the password and server nonce with it through SessionEncryptPassword. That certificate arrives over the same unsecured channel as everything else, so anything could have replaced it. The client still uses it as the key without asking OnTrustCertificate. That callback is asked only before the secured reconnect, so a password login without security never meets the trust question.

My plan is to run the certificate through OnTrustCertificate just before LoadServerKey, in a small TrustKeyForSecret helper. If the callback refuses, or a stop was requested meanwhile, it throws a connection exception saying the certificate is not trusted and the password was not sent. One option is a second event just for this. I prefer the existing hook, because callers already answer "trust this server certificate" there, and trust-always answers already stored then apply here too. A handler that wants to tell the two situations apart can read a TrustingKeyForSecret flag. The flag is atomic, because the status thread or a UI thread may look at it. A scoped reset clears it even when the callback throws. If no OnTrustCertificate is set, the helper returns and behaviour stays as it is, which keeps library users without a handler working.

Edge cases: anonymous sessions never reach the password branch, so they must not be asked. A certificate trusted once with TrustAlways must not be asked about again. A Cancel answer must leave the client inactive. The question should carry the warning that the connection has no security, so the user knows why they are being asked. I will check how the trust store builds those warnings for this path.

The command-line tool is the part that changes here. The demo server certificate is not trusted by default, so every test that logs in with --user and --password over the default unsecured connection would now fail at the trust step. That covers plain status as a user, the wrong-password cases, options placed after or on both sides of the command, props through the UA link, and the password read from standard input. They all need --accept-server-cert to keep testing what they meant to test. The wrong-password cases need it too. Otherwise they would fail for the trust reason and still match a nonzero status, while no longer proving that the server rejects the password with "UA Error (".

The tool test needs one new case: the same user login without --accept-server-cert should exit with status 1 and report "The server certificate is not trusted: CN=Varo Demo Server". That text differs from the library's exception message, so the tool's trust handler probably refuses with its own message naming the certificate subject. I need to confirm how the tool reports that refusal, and how the expected error text in this table is matched.

At the library level, a TrustedOnlyServer test should pin the whole sequence. An anonymous connect asks nothing. A password connect answered with Cancel fails with the not-trusted prefix and stays inactive. TrustAlways connects. A later Cancel answer still connects without a new question, because the certificate is trusted now. Each question should carry the server's ApplicationUri and the warning that the connection has no security.